In the held-sale (挂单) list dialog, the selected row is not reliably visible. Under some styles, or when no window manager makes the dialog active, the highlight is faint or missing. Cashiers then cannot tell which held sale they are about to recall or delete. The selected row should always stand out clearly.

At present the list's style sheet covers only the inactive selected case. It says QTreeWidget::item:selected:!active takes palette(highlight) and palette(highlighted-text). The active case is left to the platform style, and some styles draw it too faintly. The inactive rule also depends on the palette and the platform. So how the selection looks changes with the style and with whether the dialog is active. On a counter machine with no window manager, the dialog may never become active at all. I will replace that rule with one fixed rule, QTreeWidget::item:selected, drawn in the counter's own colour rgb(100,139,203) with white text. The refund form gets the same rule, so both lists look alike. I keep the existing grid-line item rule.

A test should open the dialog with two held sales. It should check that the first row is painted mostly in the selection colour and the second row not at all. After a Down key the two rows should swap. The highlight should also stay when another window takes the focus and the dialog is no longer active.